When a game loads or unloads, resources registered with the resource manager should be loaded and unloaded along with it. Today only direct calls on the manager are covered, so nothing checks that a running game actually reaches the shared resource list. A regression here would leave registered resources unloaded, or loaded, without anyone noticing.

The existing tests drive ResourceManager directly, pushing JournalResource entries into ResourceManager::resources and calling destruct, which shows the deletion path but says nothing about Game. What I need to pin down is that Game::load and Game::unload walk the registered list. Whether Game already does that still needs checking; if it doesn't, Game's load and unload have to call into the manager. Either way a test built on a real Game is what guards it.

A Game needs a Scene, and probably engine state, so I reuse EngineFixture rather than hand-rolling setup. I add a small fixture whose TearDown calls ResourceManager::destruct before the base TearDown, so the static list is emptied and freed between tests. The test registers one journal resource "A", builds a Scene and a Game with the arguments true and "first", and points scene->game at the game. It calls load and checks game.loaded. It then calls unload and expects the journal to read exactly "load A" followed by "unload A": one call each, in order.